The launcher's end-to-end test checks that the window appears, that the launcher and game checks reach the local publisher, and that SIGTERM ends the program with code 0. It does not confirm that start-up also fetches the demo environment's vornway configuration from the gateway. A regression there would pass unnoticed, so the test should cover that request too.

Today the test starts the demo against the local publisher and waits for a window of reasonable size. It then uses the publisher's request log, through log().WaitFor, to check that the launcher manifest under kPolicy was requested, and the game manifest as well. The start-up delegate probably now asks the gateway for the vornway configuration before or alongside those checks, but nothing pins that down. I want one more expectation after the window appears: the publisher log must see the path /vorn/vornway/demo.json at least once within e2e::kTimeout.

I'll follow the existing pattern rather than invent a new probe. That keeps the same timeout and the same failure output: the demo log plus e2e::RequestedPaths(demo.pub()), so a miss shows what was actually requested. It should be EXPECT_TRUE, not ASSERT, so the manifest checks and the SIGTERM exit code still run and report if it fails. Whether the demo publisher actually serves that path needs a look. I also need to update the file's header comment to mention the vornway request.